Several FolderPrefetch tests are flaky. After the reader threads are joined, they check at once that the number of entries in /proc/self/task has dropped back to the count taken before the test. On a busy machine a joined thread can still be listed there briefly, so the check sometimes fails even though nothing has leaked. The thread-count checks should allow for that short delay and still catch a real leaked thread. The descriptor checks should stay as strict as they are now.

Four tests take a baseline of threads and descriptors by counting entries under /proc/self/task and /proc/self/fd. The tests are SearchKeepsThePlainWalksOrderAndCountsAndEndsItsReaders, StopEndsTheSearchWithinOneEntryAndTheReadersWithIt, ReadersHandOverTheListingsTheWalkWouldRead and DroppedWithReadsLeftLeavesNoDescriptorOrThread. Once the prefetch work is finished or dropped, each test compares both counts to the baseline with a single EXPECT_EQ. The thread check is the unreliable one. A join returning does not mean the kernel has already removed that task's entry from /proc, so for a short window the count can be one or more above the baseline. The test fails in that window even though the threads really have ended.

The fix is to poll. The file already has a WaitFor helper that takes a predicate and is used with ASSERT_TRUE for descriptor growth. I'll wrap the thread comparison in EXPECT_TRUE(WaitFor(...)) with an explicit 5000 timeout, so the test keeps rechecking until the count equals the baseline. A leaked thread never disappears, so it still fails once the timeout runs out, and the test's purpose is kept. The predicate tests for equality, not "less than or equal", so a count that drops below the baseline still fails. I considered sleeping for a fixed time before the check. That is slower when everything is fine and still guesses the timing, and a leaked thread would still get caught either way.

I'm leaving the /proc/self/fd checks as plain EXPECT_EQ. A descriptor closed by the join has already been released when close returns, so it should not linger the way a task entry can. A short comment at each site will explain why the thread check waits. The timeout value is probably fine as an argument to WaitFor, but I should confirm what that parameter means in the helper.